The engine's search position only knows the game's own Lion-capture rules. When a game is played under the standard rules, the move generator and the comparison with the rules code cannot follow it. The standard counter-strike needs to know whether the last logged step was made by a Lion as it stood before the step, and the position does not record that. A Kirin that promotes while capturing still counts as a non-Lion. The position should carry the rule set and this fact, keep both through make and unmake and through the hash, and accept the rule set when it is built from a game or a board.

Today Position holds the board, the side to move, and a look-back of three codes: last_captured_, last_moved_ and prev_moved_. That is enough for the game's own rule, which compares the piece moved before the capture. The standard counter-strike asks something else: was the piece that just took a Lion itself a Lion before it moved? A promoted code in the log cannot answer that. A Kirin that promotes as it captures shows up as a Lion afterwards, but it was not a Lion when it made the step. So I need a separate flag taken from the mover as it stood, and I need the rule set on the position so the generator can ask standard() and pass rules() on to the promotion choices.

I'm putting both on Position rather than handing the rule set to the generator separately. Position is already the thing built from a game, hashed, and copied around, so this keeps every caller's signature small. from_game and from_board get a trailing rules parameter that defaults to ルール::本来, which leaves existing callers unchanged. from_game fills the flag from the logged mover's whole kind. set_lookback takes the flag as an optional last argument. make sets the flag to is_lion(piece) on a whole move. Undo saves the old value and unmake restores it. The double-move branch also has to set the flag, and I still need to check that part. set_rules is a setter that has to keep the hash consistent.

The main risk is the hash. The look-back key only counts right after a Lion was captured. Under the standard rules the flag changes which moves are legal, so it must go into lookback_key(), only when rules_ is 標準 and the flag is set. Because the key depends on rules_, set_rules must XOR the key out before changing rules_ and back in after. set_lookback does the same for its fields. Under 本来 the flag must not touch the hash, so positions stay identical to how they were before.

Tests should check that make followed by unmake restores last_by_lion() and the hash. They should check that a Kirin promoting on a Lion capture leaves the flag false. They should check that the hash differs on the flag only under standard rules, and that changing the rule set after a Lion capture gives the same hash as building the position with those rules from the start. Finally, the comparison against the rules code under ルール::標準 should agree with the generator on the lion_capture_rules judgment.